A four-bar loop at 120 BPM, trimmed 18 ms short, is misread when its kicks fall five sixteenths apart. The tempo chooser treats it as a one-off take at 96 instead of a loop at 120. This groove should come out at 120, and a regression test should hold that in place.

Right now Chooser::hear takes the fitted grid and weighs only half and double its tempo, keeping whichever gets the better heardScore. Kicks spaced five sixteenths apart repeat more clearly on a grid a fifth slower. At 120 that is 96, so the first fit can land at 96. The true 120 is a quarter faster, which is neither half nor double, so it is never tried. I'll add 1.25 and 0.8 to the multipliers. Every multiplier is taken from a saved copy of the first fit, because fit changes inside the loop. The slow and fast limits and the skip for slower tempos in three still apply. The fifth-related grids are only weighed when they have strictly more support than the first fit, which keeps them from pulling clean fits off their beat.

The grooveChoice_data row must pin down this case. It is 120 BPM, length 60*16/120 minus 0.018 s, kicks "x....x....x.....", backbeat snares, at sixteenths. I expect 120. The rows that already exist probably still need running, to check that the support gate holds them, above all the 150 BPM one and the 88 BPM break.